The numeric line edit's float fields accept sloppy input as finished numbers. "05" or "007.5" passes, and so do "5." and ".5", because anything that parses as a double counts as complete. An empty float field is only ever "in progress", so it can never be committed. Float fields should treat only well-formed numbers as complete: no leading zero in the integer part, and a decimal point followed by at least one digit. Half-typed text should still be allowed while editing. An empty float field should be committable so that it can be handled as a state of its own. Integer fields should keep their current behaviour.

NumberValidator currently builds one pattern from an optional minus sign, up to intDigits digits, and, for floats, an optional dot with up to decimals digits. Text that matches the pattern is Acceptable when QString::toDouble parses it, and Intermediate otherwise. The effect is that the pattern decides what may be typed and toDouble decides what is finished. toDouble is generous: it takes "05", and probably "5." and ".5" too. On the other side, an empty float field is Intermediate. QLineEdit won't emit its commit signals for an Intermediate value, so the user cannot clear a float field and commit it.

I'm replacing the single check with two expressions. One defines a complete value and the other a value still being typed; validate returns Acceptable, Intermediate or Invalid depending on which one matches. For floats, the complete form is an integer part of either "0" or a nonzero digit followed by up to kFloatDigits − 1 more digits, plus an optional fraction with one to decimals digits. The in-progress form makes the integer part optional and lets the fraction be empty. That keeps "-", ".", "-.5" and "5." as Intermediate, so typing digit by digit still works, and it rejects "05" outright. Integers keep the plain rule: "" or "-" is Intermediate, and one to kIntDigits digits is Acceptable. Leading zeros stay allowed for integers, because the request only concerns floats. Empty input is checked first: Acceptable for floats, Intermediate for integers. The constructor now takes a whole flag instead of a digit count, because the float limit is built into the integer-part expression. installValidator changes to match. The range is still not checked here.

Because empty floats become Acceptable, the commit path has to read an empty string deliberately. That code needs a look, since it may currently call toDouble on the text and quietly get 0. When decimals is 0, neither float expression allows a dot, so "5." is Invalid there. That looks right.

Tests should check these float cases: "0.5" and "-0" Acceptable; "05" and "00" Invalid; "5.", ".5", "." and "-" Intermediate; "" Acceptable; a seven-digit integer part Invalid. For integers they should check "" and "-" Intermediate, "007" Acceptable, and ten digits Invalid.